The main text control repaints on animation ticks even when nothing visible has changed. A colour flash that holds one colour for a very long time, or a tick where the selector counter steps, should not lead to a fresh paint of the whole text each time. Only a tick on which the background colour actually changes should repaint. That includes the tick where the last flash ends and the base colour comes back. This matters because needless repaints waste work for as long as a long flash lasts.

Today `vesk_textctrl::animate` reads the background, sets it to `current_flash_color` of the base when flashes exist and to the base otherwise, and calls `refresh()` when `selector.counter.advance` reported a step or the background differs from before. The counter's step alone is enough to repaint, even if the colour is the same. The logic that decides "did the shown colour change" also lives in the control, where it can only be tested through a real window.

I want the flash list to own that decision. A method on `vesk_color_flash_list` takes the base and a pointer to the colour currently shown. It evaluates the flashes, writes the result back, and returns true only if it differs. Because `current_flash_color` already returns the base when no flash is evaluated, one call covers both the empty and non-empty cases, so the branch in `animate` goes away. `animate` then repaints only on that result. I am dropping the counter step as a repaint reason. The autoscroll is expected to repaint what it scrolls by itself, but I still need to confirm that in `autoscroll_tick`.

The unit test should run several ticks per case, with the shown colour starting from the first evaluation as the event does. Each tick's return value must match whether the colour really moved. The cases are a months-long constant flash (no changes, colour held), a black flash that jumps to red and then falls back to the base (two changes), and a dimmer flash fading under a brighter one where the per-component maxima never move (no changes). No flash at all must leave the base shown. A window-level test should count paint events, expecting none for the constant flash and several for flashes that fade every tick.